Several built-in engine messages read badly. They have misspellings and odd capitals, such as "Process Completed Succesfully", "Fatal Error Ocurred" and "Do you want to Close Program?". The catalogue texts should be plain, correctly spelled English: "Process completed successfully", "Fatal error", "Close the program?". Users see these strings in boxes and prompts all the time. The menu-walk test over the demo ledger has to keep passing once the wording changes.

The menu-walk test runs each option of the demo with typed keys. It checks three things: the exit code is 0, stderr holds no alarm word, and, when one is given, the expected text appears. The alarm words are "INTERNALERROR", "Fatal Error", "Error" and "Sanitizer". After the rewording, the error box title becomes "Fatal error", so a check for "Fatal Error" would never match and would stop catching anything. I'll switch that word to the new casing so it still guards against that title. "Error" stays in the list as a broader check, though it may already overlap with the other words. The expected outputs for "Close the year" and "Reopen the year" also change, from "Process Completed" to "Process completed". That is the prefix of the new kOk text, code 5.

I don't key these checks to any message code, because the test works on the text the user actually sees. The other tests hold the rest of the renames: the message catalogue test, the message box titles, and the terminal prompts, including "Close the program?". The demo's own PRC scripts might still print the old wording somewhere. I still need to check that, and the walk will catch it if they do.